When the command-line tool is given a path that ends in .tmk but is not a real collection file, the error it prints says little. A folder only gets "folder.tmk: cannot be read". A named pipe or a device is not turned away clearly, and neither is a file far too large to be a collection. Each of these cases should get a message that says what the path actually is. The command should still exit with code 1 and print the usage.

The CLI test for unusable files covers a missing file, a text file, an empty file, a folder named like a collection, a generic collection of objects and an unwritable export target. For the folder it expects only "cannot be read". In the commands code, LoadCollection now hands the file name to TBookRoot::Load and reports the TLoadResult message. It still falls back to "cannot be read" when the result is NotFound but the path exists. To say "is a folder, not a collection file", "is a device or a pipe, not a collection file" and "holds N MB, more than the 1024 MB a collection file may have", the loader probably needs to look at the path before it reads anything. Sorting these cases out there, rather than in the CLI, means the GUI gets the same wording. The exact place for that check still needs a look.

The test should fix each case to one message. I create a FIFO with mkfifo, which needs sys/stat.h. Opening a pipe for reading can block, so the tool has to reject the pipe before opening it. For the size limit I make a sparse file of 1 GiB plus one byte with QFile::resize, which costs no disk space. It is reported as 1025 MB, so the test pins down that the size is rounded up and that the limit is 1024 MB. The folder case changes to the new wording, and the other expectations stay as they are.